A long driver message in the status line runs past the edge of the window. It should be cut to fit the current width and re-fit whenever the window is resized. Tools and tests that read the status should still get the full message. Also, before the first refresh completes, the grids show no caption at all. They should show a placeholder title until real titles arrive.

Today `showStatus` asks `m_status.view` for the text and puts `v.text` straight into the `StatusLine` label. A long message therefore overflows the 240-twip strip that `Form_Resize` reserves under the lower band. I will elide the text with the label's own `fontMetrics().elidedText(..., Qt::ElideRight, width)`. The label's width can be nonsensical before layout, so I clamp it with `std::max(0, ...)`. Shortening the text in the model would also shorten what callers read, so I elide only for display. Because the result depends on the label's width, `Form_Resize` has to call `showStatus()` after it places the label; otherwise the line would keep an elision computed for an old size.

Eliding breaks anything that reads the label back. The board dump currently takes `statusLine()->text()`, so I will store the whole text in a new `m_statusText` member, expose it through `statusText()`, and switch the dump to use it. My code comment promises the full text in a tooltip too; I still need to check that the tooltip is actually set. Separately, `Grelha_1`, `Grelha_2` and `Grelha_11` get initial captions in the constructor; the first refresh overwrites them. Tests should check three things: a message wider than the label is shown elided while `statusText()` and the dump hold it whole; resizing re-elides; and the captions are present before any refresh.